The crash-safety test that kills the room-file saver a fixed number of times can end without any kill landing inside a write, or without seeing both the old and the new file, when the machine's speed throws off the aim. A pass then proves little. The test should keep going until those cases have actually happened, within a sane upper limit.

Today the loop in AfterEveryKillTheRoomFileIsTheOldOrTheNewOneWhole runs exactly `kills` times. It alternates plain and aimed kills, nudging `aim` by `step`, and counts `midWrite`, `sawOld` and `sawNew`. On a machine that is faster or slower than the aim assumes, 80 kills can pass with `midWrite` still zero, or with only one version ever observed. The test then checks nothing interesting and still passes, or fails for the wrong reason, depending on what follows the loop. That part still needs a look.

Raising `kills` everywhere would slow every run to cover the rare slow case. Instead I keep 80 as the minimum and let the loop continue while any of the three counters is zero. A new `mostKills` of 400 caps it so a hopeless machine cannot spin forever. Any checks after the loop on these counters still fire if the cap is hit. A comment near the constants explains the rule.